The deletion-list reader loses IDs that people plainly wrote. A line like "/0CCB" or "Graphic 0x0D29", where the number is hexadecimal beyond doubt, is ignored. Shortened range ends such as "0725-27" are not read. The reader should take these IDs, warning where the layout differs, instead of dropping them silently or with a vague "holds no ID".

LineFacts marks a number found where the list's IDs don't stand, after words, as stray. A stray number is never read, even when it can only be an ID: "0x0D29", or letters and digits like "1a2". I'll add a strayRead fact for that case: the ID is read, and a new line kind warns that it was "read from" a line laid out unlike the list's. I'll keep it distinct from stray so that plain ambiguous numbers stay unread. The test for "/1a2" and the "sign before the ID" case have to change to expect the ID plus this warning.

For ranges I'll add shortEnd, so "0725-27" means the first ID with its last digits replaced. rangeEnd is then built from the first ID in the same notation, decimal only when the layout is decimal. The reader also needs to know the range sign came right after the ID, with no blank in between. Tests should pin "0725-27" and "0x0D29-2B" to three IDs each with the range warning.